When a program is loaded and a P or I label follows a 32-bit pulse instruction such as DMOVP, the label object can come out marked as the 32-bit or pulse form of an instruction. That is wrong: a label is never a D or P variant of anything. It misrepresents the program to anything that reads those flags, such as display or writing the program back out. After loading, every label should report neither flag, whatever instruction comes before it, while the DMOVP itself keeps both. The stack-object test should be grouped with this check under a shared, broader fixture name.

As I understand the loader, each decoded instruction object gets its 32-bit and pulse state from the decoding of its instruction code, and `dFlag()` and `pFlag()` report it on `stLadderBlock`. For DMOVP (code 0x1029) both are set. Label objects, where `isLabelCode` is true, are built along the same path. My suspicion is that the D/P state from the previous instruction leaks into the label instead of being cleared, so a P0 that directly follows a DMOVP reports D1 P1. I still need to confirm where that state lives: in a loader-level variable carried between instructions, or in the object's own fields.

The fix belongs where the flags are assigned. Label objects must get both flags cleared, or never get them set at all. One option is to special-case labels at display time. That would hide the symptom but leave any other reader of the flags wrong. The other option is to make the loader fix the flags when it builds the object, so every consumer sees the same answer. I prefer the second, keyed on `isLabelCode`, so it covers P and I labels alike. Whatever I change must not touch the flags of the DMOVP itself.

For the test, I load a short program: LD X0, DMOVP D10 D10, P0, LD X1, OUT Y1, I0, LD X2, OUT Y2. Then I walk `ldrHead` and collect mnemonic, D and P for the DMOVP and for every label. The expected result is DMOVP D1 P1, P0 D0 P0, I0 D0 P0. This pins three things: the label straight after the pulse instruction is clean, a later label of the other kind is clean, and the real D/P instruction keeps its flags.

Since both tests now check loaded objects in general, I rename the fixture from `LoadedStackObjects` to `LoadedObjects` and name the stack test after what it checks. The stack test currently runs a throwaway first load with operands so the second load reuses memory, and it folds `traceLabel` into its text. I'll drop both. The MPS/MRD/MPP check should only assert that these objects start with the left bus as ORB x and empty operand texts, and stand left of their branch. Whether `traceLabel` is still relevant to new objects needs a look in the block structure before I settle that.